The prepared-statement wrapper's method for advancing a query returns a bool, but its name does not say what true means. Readers of the query code (LevelExists, KeyOf, UnitStarts, the tag lookup in ConvertToIssue, the data_version probe in Generation, and many similar spots elsewhere in the server) must check the wrapper to learn whether true means "a result row is ready" or merely "the step worked". Writes already go through a separate call. I want every read site to say plainly that it is asking for the next result row, with behaviour exactly as it is now.

Every read in this file has the same shape: build a Statement, bind parameters, then call Step() either once in an if, ternary or return to take a single row, or in a while loop to collect all rows. The return value is only ever used as "a row is now available", either to read it with Int or Text or, as in LevelExists, just to report that it exists. Writes use Run() instead, as StoreImageFile's UPDATE does. So the bool from Step() already means "there is a row", but the name reads like a generic sqlite3_step wrapper, and a reader could fairly wonder whether it is also true when a statement finishes with no row.

I am renaming the method to Row() on Statement and changing every caller. A comment or an alias would leave two spellings in use, and the point is that each call site reads correctly without a trip to the wrapper. Removing Step() outright is better than keeping it as a deprecated forwarder: any caller I miss fails to compile instead of lingering. That matters because the calls are spread through the command engine, login and project lookup, the tag and palette code, file resolution and temp naming, the OCR and date searches, and this query file. Anything else that uses Statement, such as schema setup or migrations, still needs a look.

In this file the sites are Generation's PRAGMA data_version read, LevelExists, UnitStarts, KeyOf, the tag-source and key-lookup branches of BuildRows, the boundary description map, the MIN(seq) fallback, the date map in BackgroundStatus, and the tag find plus next-id query in ConvertToIssue. In BuildRows the find condition becomes short enough to fit on one line once the name changes, so I join it. Everything else in these functions stays as it is.

The rename only holds up if Row() behaves exactly like Step() does today: true on SQLITE_ROW, false on SQLITE_DONE, and whatever Step() currently does on an error. That is probably also false, and I must keep it. Several callers depend on the false path: Generation falls back to -1 and so always bumps the generation, KeyOf returns an empty string, ConvertToIssue creates a new tag, and the next-id query falls back to 1. The Reset-then-Bind reuse of find inside the BuildRows loop also has to keep working, so Row() must step the same underlying handle with no extra reset. Aggregate queries such as MIN(seq) and COALESCE(MAX(tag_id), 0) + 1 always yield one row, so their branch is decided by the column value, not by Row(). The rename leaves that as it is.

The declaration and definition of Statement change along with the callers. I will grep the whole tree for Step( to catch any spot outside the server sources, and check that no doc or comment still points to the old name.

For tests, the existing command tests should pass untouched, since replies must not change. At the wrapper level I want tests pinning that Row() returns true once per result row and then false, that it returns false on a query with no rows, that it returns false after a prepare failure (Ok() false) without crashing, and that it works again after Reset and a new Bind. One check through KeyOf for a missing key returning an empty string, and one through LevelExists for level 0 against an unknown level, would confirm that callers see the same results as before.